The readout dialog takes the whole application state, though it only needs the tester data (connection, memory software version, readout handover) and the report it fills. Other windows are being narrowed to the parts they use, so this one should be narrowed too. Its dependencies then become clear and it can be built in isolation.

TFormAuslesen holds an AppState reference. In readMemory it clears state_.readoutHandover, builds a ReadoutSession from state_.tester and state_.report, and passes state_.memorySoftwareVersion to the read. The tester-side fields and the report are separate concerns that happen to share one struct. TForm1, TForm3, TForm15 and MeasurementRun are already being moved to TesterState, TesterConnection, ReportSession or ReportState. So I will have the constructor take a TesterState for state_ and a separate ReportState stored as report_. I will not pass the broader ReportSession, because the readout only touches the report itself.

In the header the AppState forward declaration becomes declarations of ReportState and TesterState. In the source, AppState.h gives way to the report and tester headers, and the session gets state_.connection and report_. Whoever creates this dialog, probably the main window or the archive, has to pass both references, and I still need to find those call sites. A test should build the dialog from a standalone TesterState and ReportState. It should check that a readout clears readoutHandover, reads with memorySoftwareVersion, and writes its results into the ReportState it was given.